The local test HTTP server can delay, throttle or stall a response, but a test cannot keep a request waiting until the test itself decides. Tests need to hold a route's requests open, with other routes still answered, and release them on demand.

Today readRequest records the request, looks up the route with findRoute, answers 404 if it is missing, and otherwise schedules answer after the route's delayMs. A delay is only a fixed time, so a test cannot line up several requests against one moment it picks. I want a held flag on the route, set and cleared from the server, with release emitting a signal. The connection waits on that signal instead of polling. Polling with a timer would mean picking an interval and busy work.

The subtle part is ordering. I connect to released before reading the route. A release that falls between the read and the connect would otherwise be missed. Because a queued release can still arrive after the route is taken, m_routeTaken guards against answering twice. Once the route is taken, I disconnect. A route that is missing while held becomes not-found, which probably matches current behaviour. The test should send two held requests and confirm both reach the server. It should check that another route still answers while the held ones get no bytes, then release, read both to completion, and confirm that a later request to the released route goes straight through.